With several workers, a conversion run spends much of its time waiting rather than converting. Moving each finished file into place (renaming, setting timestamps, printing its lines) happens while the run's shared lock is held, so in a busy folder every other worker stalls until that rename finishes. Setting up the run is also slow for large sets, because every file's folder is fully resolved again even when most files share a few folders. Workers should keep taking and finishing files while one is being put in place. Set order, counters, per-file durations and the handling of outputs that overwrite later inputs must stay correct.

Today a worker that finishes a file marks its slot finished, then commits every finished file at the head of the set while holding `mutex_`. `Commit` builds the output path, marks later inputs that the output will replace, renames the pending output onto it, advances the counters, applies the file timestamp, sets `lastDuration_` and prints. All of that is filesystem work done under the lock that every worker needs to take a new file or report one finished. Separately, `EntryKey` calls `weakly_canonical` on the absolute parent of every input when `inputsByEntry_` is built, and again for every target. That walks every path component, even though most files share a handful of folders.

For the key cost I want a small per-run cache keyed on the parent path string. Each distinct folder gets resolved once, falling back to the lexically normal form on error as before. The cache is used by the constructor and later only under `mutex_`, so it needs no lock of its own. Two spellings of the same folder get separate cache entries but resolve to the same key, which is fine.

For the commit I could add a dedicated committer thread, but that brings shutdown and wakeup handling for little gain. Instead I'll let whichever worker finds committable files become the committer, guarded by a `committing_` flag. It moves the slot out under the lock, drops the lock for `Commit`, then retakes it to store the returned duration, advance `committed_` and notify. Other workers that finish meanwhile see `committing_` set and return at once. The committer loops and rechecks, so their files still get committed, in set order. `Commit` no longer writes `lastDuration_` itself; it returns the duration, which is zero when the file did not convert, as before. Because only the committer touches `converted_`, `lastCommit_`, the job's file and its counters, those can stay outside the lock. I'll regroup the members and comment them that way.

The subtle case is an output that lands on a later input's entry. Marking later slots as `inputReplaced` reads `next_` and the slots, so it needs the lock. If I release the lock before the rename, a worker could start that later file in between and read the old picture without being marked. So `MarkReplacedInputs` now reports whether the target is the entry of any later input, started or not. In that case I hold the lock across `CommitTo`. Otherwise I release it before renaming. The re-production for a replaced input (`Produce` on a fresh slot) now runs without the lock. That seems fine since the slot is owned by the committer, but it is worth checking that `Produce` touches no shared state.

I also need to confirm that whatever waits for the run to end keys off `committed_` and wakes on `changed_`, because commits now signal from a different place. The single-worker path still returns early from marking, so it never holds the lock across the rename.

Tests should run many files in one folder with several workers. They should check that outputs appear in set order with consecutive counters, and that durations stay at least a second for converted files and zero for failures. One test should make an early file's output overwrite a later input and check that the later file is converted from the new content. Another should cover paths with no folder part, whose empty parent must still resolve to the current directory, and the same folder reached through different spellings.